The layout editor view builds its new-layout sheet as soon as the view is constructed, even though most sessions never open it. The sheet should be created only when something first needs it. Opening, dismissing and accessing the sheet must behave exactly as they do today.

Today the view's constructor creates `sheet_` as a `NewLayoutSheet` parented to the view. The `isPresentingNewLayout` observer then calls `present()` or `reject()` on it depending on its visibility. The `newLayoutSheet()` accessor is const and simply returns the pointer. Building a whole sheet for every view is wasted work when it is rarely shown. So I'll make `sheet_` a mutable pointer that starts as `nullptr`, and move the accessor's body out of the header so it builds the sheet on first call. I keep the accessor const so existing callers don't change. That means a `const_cast` of `this` for the parent, which is acceptable because the object only ever gets one sheet.

The observer needs care. The presenting branch should go through the accessor, so the sheet gets built before `present()`. The dismiss branch must check `sheet_` for null and must not create a sheet just to reject it. Ownership stays with the Qt parent, so the destructor needs nothing new. Tests should pin down three things. No sheet exists until the editor presents or someone calls the accessor. Repeated calls return the same pointer. Clearing `isPresentingNewLayout` before the sheet has ever been made is harmless.